Several test files define helpers with very generic names in their anonymous namespaces, such as a `solid` picture maker, a `kRed` colour, a `Box` node class, a `g_alive` counter and a `flow()` accessor. When test sources share a translation unit, or a project header brings in the same name, these collide and the tests stop compiling. Each helper's name should be specific to its file, with no change in what any test checks.

In this clipping test, `solid(argb)` builds a small 4×4 image filled with one ARGB colour, and `kRed` is both the item colour and the value the pixel scan compares against. An anonymous namespace keeps these apart at link time, but not when sources are compiled together, which is probably why this is coming up. Another test file has its own `solid` with the same body, and other files use `Box`, `g_alive` and `flow()`, all generic enough to clash. I could move one shared `solid` into a common test header, but each file's helper is trivial and local. Giving each one a name tied to its purpose avoids a new shared dependency and leaves every body as it is.

Here I rename the colour to `kItemRed` and the maker to `itemPicture`, then update both places they are used: building the scene image and comparing pixels in the scan. The other file's maker becomes `solidPicture`. The test needs no new assertions, because behaviour does not change. The existing suite should simply still pass, and the renamed files should compile together without redefinition errors. I still need to check whether any other test file uses these same generic names.